The C++ sources are formatted inconsistently. Some short functions are squeezed onto a single line, and some calls run past the line length the rest of the code keeps to, while others are wrapped by hand in different ways. I want one consistent formatting style across the project, including this settings file, with no change in behaviour, so that later reviews only show real edits.

In the Settings namespace, SettingsFilePath and UpdateHost are written as one-line bodies. ArticleConfigDir and UpdateRemotePath each put a long Read call on a single line that runs past the width the other code wraps at. The same pattern shows up elsewhere: ProgramDirectory, Dialogs, SetDialogs, ApplicationTitle, IsConnected and Beep are all one-liners. There are also overlong calls in the smoke test and in the Qt dialogs class.

Fixing only this file by hand would leave the same drift in every other file, so I am applying one formatter configuration across the tree. That configuration does not allow short functions on a single line and wraps arguments at a fixed column. It also works in the other direction: in one file it joins the IsNumeric regular expression onto one line, because that fits within the column limit. Behaviour must not change. The environment variable names, the ini keys such as Paths/ArticleConfigDir and Update/Host, the defaults and the trimmed() call on the update host all stay the same. The existing tests should pass unchanged. The check that matters is that a second formatter run changes nothing, and that may be worth enforcing in the build scripts.